In the main window's message list, the author, date and size columns start at fixed design widths. Long author names, dates in a wide desktop font, and sizes such as "1,023.99 KB" are often cut short, and nothing tells the user what the cell really says. The folder list has the same problem with long folder names. On first run, before the user has saved any column widths, the columns should fit their content. Any cell that is still too narrow should end in "..." and show its full text as a tooltip when hovered.

Today CreateMessageList and CreateFolderList give the views a model and default painting, and no item delegate. RestoreState loads saved widths through LoadGridColumns for "MessageListColumns". When that section is missing, the widths come from MessageColumnWidths, widened to fit WidestDateTime and WidestSize. WidestSize is "999.9 MB", which is not the widest size text: a value just under a megabyte, shown as "1,023.99 KB", is longer. So the reserve is too small, and I change it to that string.

Design widths can never match real author names. So on a first run, meaning the ini file has no "MessageListColumns" section, I set ColumnsToFit in RestoreState. After rows are built and focused, FitColumnsToContent resizes author, date and size to the rows in view. It clears the flag, then caps author at a third of the viewport so a single long name can't squeeze the subject. After that the user's widths stand and are saved as usual. I fit only once rather than on every rebuild, so columns don't jump each time the user changes folder. If OptionsFile() returns nothing, the flag keeps whatever default it already has; I should check what that default is.

Some cells will still be too narrow, from the author cap or from the user dragging a column. For those, an item delegate, cElidedTipDelegate from uikit/unitElidedText.h, elides the text with "..." and answers tooltip help events with the full text only when the text is actually cut. I attach it to both the folder and message trees. A test should show a message and check that the author, date and size cells give no tooltip after the fit. It should then set the author width to 30 and check that the tooltip shows the full name.